The command-line test that checks each tool's help text and early argument faults skips the launcher script at the top of the source tree. Nothing confirms that `./run.sh --help` succeeds and prints its usage line, or that stray arguments are refused with exit status 2 and a clear message. Bring the script under the same table-driven checks so a regression in its argument handling is caught.

The test `HelpAndFaultsBeforeTheStartUp` holds a table of commands, each with an expected exit status, a first line of stderr and a string stdout should contain. Every command is a path below the build folder, and the loop builds each command line by prefixing `BINARY_DIR`, then redirects stderr to a scratch file and stdin from /dev/null. The run script lives in the source tree, not the build folder, so it cannot go in the table as it stands. I can't copy the script into the build tree just for the test, because the test should exercise the real script. A separate test would repeat the whole harness. The simpler route is to write its entries as "./run.sh ..." and have the loop check for that prefix with `rfind(..., 0) == 0`. When the prefix is present, the loop drops the leading "./" and joins the rest onto `SOURCE_DIR`. The table comment gets updated to say entries may also come from the source tree.

The cases to pin down are these. `--help` exits 0, writes nothing to stderr, and prints "usage: ./run.sh [--game]". A lone unknown argument exits 2 with "run.sh: unknown arguments: extra". `--game` followed by an extra word exits 2 and names both words, "--game extra". That last case shows the script rejects the whole argument list rather than reporting only the offending word. `SOURCE_DIR` probably needs defining for the test target in the build setup, and that still needs a look.